Bitmap resources today record only a width and a height. That means the icon strip behind the parameter trees (bitmap 9000) has no real images. An image list built from it gets the right number of blank images, not the six tree icons. Resource bitmaps should carry actual pixels, so image lists cut from them show the real icons, with the mask colour turning transparent.

Right now CResourceModule keeps a bitmap as a pair of ints in m_bitmaps. AddBitmap takes only a width and a height, and FindBitmap hands back just those two numbers. The icon strip is registered with a size made from a fixed image count and image size, so anything that loads it can only count images. The pixel data for the six tree icons already exists through ParamTreeIconPixels, but nothing connects it to the bitmap. I'll store a small struct with width, height and a row-major vector of 0xAARRGGBB pixels, where alpha 0 means transparent. AddBitmap gains an optional pixel vector that defaults to empty, so existing callers that pass only sizes still compile. It clamps negative sizes to zero and resizes the pixels to width times height, filling the gap with transparent zeros and dropping any extras. A new pointer-returning FindBitmap gives access to the pixels, and the old size overload stays, implemented on top of the new one.

The strip registration moves next to the icon data. There it stitches the six images side by side and adds them to LogioResources, replacing the size-only placeholder. The image list code probably needs to cut images from these pixels and turn the mask colour transparent; that still needs a look. Tests should check cut pixels, the mask turning transparent, short rows padding as transparent when added to taller lists, and that the tree image list matches the icon pixels exactly.